For 16-bit and 8-bit images, the binary arithmetic algorithm evaluates long images one way and short images another. Nothing checks that the two give bit-identical results. A mismatch would mean a large scan gets subtly different pixel values from a small one holding the same data, and nobody would notice. I want coverage showing that, for several scalar and image-operand modes on UnsignedShort, Short and UnsignedByte images, a long image yields exactly the same bits as a short image of the same values. This should hold at every position, so that changes to either path cannot drift apart unnoticed.

As I understand the algorithm, a long 16-bit or 8-bit image is evaluated through a table of every possible result, which the kernel's team fills together. A short image is evaluated element by element. Those are two independent code routes to the same answer. The existing tests probably exercise only small images, so the table route is likely barely covered. A difference in rounding, clamping, or how the team splits the table fill would go unnoticed.

I want a differential test rather than hand-computed expectations. I run the same mode on a short image (one slice of 256 × 256) and on a long one (16 slices). The long image repeats the short image's values with period 65536, so element i of the long result must equal element i mod 65536 of the short result. This avoids writing a reference implementation of pow or divide with saturation. It checks exact equality of doubles taken from pixelsAsDouble, which is the "same bits" requirement. I still need to confirm that 16 slices is past whatever threshold sends an image to the table route, and that one slice stays below it. If the threshold differs, the slice counts need adjusting, or the test silently compares a route with itself.

The operand generator, longImageOperand, has to make the short image cover the whole table domain. For UnsignedShort the left operand is i & 65535. For Short it is shifted down by 32768 so the full signed range appears. For UnsignedByte the left operand is i & 255 and the right is (i >> 8) & 255, so the 256 × 256 elements cover all 65536 byte pairs. That matters because an image right-hand operand makes the table two-dimensional over both byte values. The images go through Fixtures::makeImageAs with the 0.5 and 2.0 arguments. I want to check what those two arguments mean. If they are a stored-value scaling, they exercise a non-identity mapping, which is a likely place for the two routes to differ.

I picked the cases to stress rounding and saturation. UnsignedShort times 1.1 overflows near the top of the range. UnsignedShort to the power 1.5 saturates heavily. Short divided by 3.3 tests rounding of negative values. UnsignedByte image pow covers 0 to the power 0 and large powers. UnsignedByte image divide covers division by zero. Any NaN in a result would make the exact != comparison fail, but a narrow output type presumably cannot hold NaN, so that should be fine.

The helper computeLongImageCase builds the set, optionally a right-hand set, configures with configure(algorithm, mode, true, scalar), computes, and expects status 0. Reporting caps per-element failures at five via ADD_FAILURE so a systematic bug doesn't flood the output, then asserts the total mismatch count is zero. Before the comparison loop I assert the long result is exactly 16 times the short size, so the modulo indexing is sound.

The test needs only the existing helpers makeSet, configure, pixelsAsDouble and Fixtures::makeImageAs, plus a PrintTo for the parameter so gtest output stays readable. Test names come from the label. No production code has to change unless the test exposes a real divergence. In that case the table fill would need fixing, not the test.